The scene composition benchmark only times one case: the same full scene composed over and over, reported as bytes per second. Now that composition is meant to redo only what changed, that loop probably no longer measures a full composition after the first pass, and it says nothing about the common frames where nothing changed or a single person moved. I want benchmarks for a full recomposition, an unchanged scene and a moving person, each reported as a multiple of the time a plain frame copy takes on the same machine, so the goal of staying within three copies can be checked anywhere.

Today BM_ComposeFullScene builds a SurfaceBank with a 640 by 480 background, three 320 by 480 keyed persons placed 160 pixels apart at the bottom, and a #BLEND effect after the persons, with darkening on at rate 64. It then calls composeScene in the benchmark loop and reports bytes processed per frame. The only reference point is the separate BM_Memcpy640x480. Judging one against the other means comparing two throughput figures by hand, and those figures shift with the machine.

The deeper problem is that composition is becoming change-aware. It works in bands of rows and redraws only the rows that changed. A loop that composes an untouched bank is then timing the "nothing changed" path from the second iteration on, not a full scene. For the full-scene figure I have to mark something as changed before each composition. Handing out the background through the non-const accessor is enough to count it as changed, so touching bank[SurfaceId::Background] forces every layer to be drawn again. I still want to confirm that this access really does mark the whole background as changed, or the figure will be optimistic.

To share the setup, I turn the scene into a struct built in its constructor. The constructor also composes once, so the first timed frame is not the cold first composition. A template, composeAgainst, takes a change callback that is called with the bank and the iteration number. I time only composeScene with steady_clock around it and keep DoNotOptimize and ClobberMemory on VirtualVram. The benchmark's own timer would also count the change callback, and in the moved-person case that includes parsing coordinates and reloading a person. I could use manual timing, but I want a median rather than a mean, because a few frames interrupted by the scheduler should not move the ratio. So I collect the samples and take the median with nth_element.

The floor comes from a small memcpyFrameNs helper that copies one frame 400 times into a warm destination and takes the median. The result is published as a counter, x_memcpy: the median composition time divided by that floor. Both numbers come from the same run, so the ratio is comparable across machines in a way raw throughput is not. If the state loop somehow records no samples, the counter is set to 0 rather than indexing an empty vector. SetBytesProcessed stays as before so the old figure is still printed.

There are three cases. The full scene touches the background every frame. The unchanged scene changes nothing, which is the typical frame where only the next text line appears. The moved person replaces slot 1 on the first iteration with a 160 by 120 picture, then places it at x 240 and y 40 or 48, alternating, so each composition has a small band of rows to redo. The reload happens only when n is 0, so later frames measure only the move.

These benchmarks check speed, not correctness. The guarantee that a partial composition equals a full layer-by-layer one belongs in the scene tests, with randomized scenes compared against a reference composer. When the benchmarks run, what I want to see is that the full scene actually pays for a full redraw, that the unchanged and moved cases come out clearly cheaper, and that the full-scene x_memcpy stays at or below 3.